On Linux with several monitors the screen saver does not cover the whole desktop. Its window is sized from the X screen, but FLTK keeps a new top-level window inside one Xinerama head. With a 1024-pixel and a 1280-pixel monitor side by side, a desktop-wide window asked for at the origin ends up mapped at +1024+0. Centred forms and the message box are centred on the whole X screen, so they can straddle two monitors. The saver window should land exactly where it is asked to be, at the given position and size. Ordinary centred windows should appear in the middle of the primary monitor.

The FLTK form can only set its outer size today. SetOuterSize resets the size range, sizes the window and, for bordered forms, pins the size range again. Nothing chooses the position. PrepareForShow centres a screenCentre form using ScreenWidth and ScreenHeight, which are DisplayWidth and DisplayHeight of the default X screen. On a multi-head desk that is the combined area, so "centre" falls across the seam between monitors. The saver form calls SetOuterSize with the screen size and trusts the window to land at the origin. FLTK then clamps it onto one head, which produces the +1024+0 placement.

I'm adding SetBounds to the NativeForm interface, with FltkForm, Win32Form and the headless form implementing it, so the saver can ask for a rectangle in desktop coordinates. In the FLTK form, a bordered window gets kFrameWidth and kFrameHeight subtracted to turn the outer rectangle into a client one. If the result is less than 1 in either dimension, I ignore the call. Otherwise I record the client rectangle and a placed_ flag and resize the Fl_Window. Resizing before show is not enough, because FLTK re-clamps when it maps the window. So PlaceExactly runs after window_->show(), and also straight away if the window is already shown. It resizes the Fl_Window so FLTK's own idea of the geometry agrees, then calls XMoveResizeWindow on fl_xid. Going to Xlib directly is blunter than trusting FLTK, but FLTK gives no way to turn off its per-head clamping. When placed_ is set, PrepareForShow must skip the centring, or it would undo the requested position.

Centring moves to a shared CentredOnPrimary helper, used by both PrepareForShow and the message box, so dialogs sit on the primary monitor. ScreenWidth and ScreenHeight leave the general services file; the monitor code lives in its own file and I still need to check it against the new callers. The saver's FormCreate switches from SetOuterSize to SetBounds with a layout built from ui::Desktop(). FormShow takes the first viewport for set-up, and the timer draws every viewport. The headless layer gains monitors, a desktop rectangle, a viewport history and BoundsOf so tests can see where the window went.

Edge cases to cover: a desktop whose origin is negative, where Win32 explicitly allows it, and a single-monitor world with no monitors listed, which should behave as the plain screen at 0,0. A bordered form asked for a rectangle smaller than its frame should be left alone. Tests should pin down that with two headless monitors of 1024 and 1280 the form's bounds equal the union rectangle starting at 0,0. They should also check that a viewport is set for each monitor in order, primary first, and that a one-monitor setup gives a single viewport covering the whole window.